In the report viewer, the "Largura da página" and "Página inteira" zoom modes do not always fit the page to the space actually available. They only refit when the dialog itself is resized. The page should refit whenever its visible area changes size, so these modes stay correct.

Today the viewer refits the page in one place only: `TformVisualizarRelatorio::resizeEvent` calls `m_vista->ajustar()` after `QDialog::resizeEvent`. What the fit modes really depend on is the size of the scroll area's viewport, `m_area->viewport()`, not the dialog's size. The viewport can change without any dialog resize, for instance when scrollbars appear or disappear. When the dialog does resize, the viewport's new geometry may probably not be settled yet. In both cases the page keeps a stale fit. Keeping a separate watch on every possible cause (scrollbars, layout changes, first show) would be fragile. Instead I install an event filter on the viewport right after setting `m_vista` as `m_area`'s widget, and call `ajustar()` on its Resize events.

The filter only observes. It always passes on to `QDialog::eventFilter`, so nothing is swallowed. It ignores every other object and event type. I keep the existing `resizeEvent`. The header needs the `eventFilter` override declared. One edge case needs a look: `ajustar()` may resize `m_vista`, which can toggle a scrollbar, which resizes the viewport again. I should check that this settles and does not keep refitting back and forth. A test or manual check should confirm that in both fit modes the page tracks the viewport width or size after it changes.